The test engine never talks to the graphics board's virtual device driver (the "\\.\tm_vxd.vxd" device). The fragmentation test needs that device, but today nothing opens it, so that test cannot reach the board at all. The engine should open the device once when it starts and close it when it exits. A device that cannot be opened must not stop the engine from starting. Any test that needs the device should be able to check whether it is there and report its absence itself.

Right now InitTestEngine loads DDraw.DLL, looks up DirectDrawCreate, reads the screen size and may show a message box before it marks the engine running. ExitTestEngine drops the create pointer and frees the library. The Engine state holds the library, the create function, the main window and the screen size. Nothing in it refers to the board's device driver, so a test that needs the driver has nowhere to get it.

I plan to add a device handle to Engine. InitTestEngine opens it through platform::OpenDevice with the name "\\\\.\\tm_vxd.vxd", and the engine exposes it through a new VxdHandle() accessor declared in the header. If the open fails, the handle is simply left as nullptr. InitTestEngine still returns 0, because only the fragmentation test cares about the device, and that test should be the one to report a missing device, not engine startup. The other choice is for each test to open the device itself. Holding it in the engine instead keeps its lifetime tied to the running engine. ExitTestEngine closes the handle and resets it to nullptr. CloseDevice may get nullptr here, so I need to check that platform::CloseDevice accepts a null handle.

The test fixture needs to install TM_VXD.VXD in the system directory. The test should pin down three cases: the device opens under the TAVO profile with the module present, stays closed under the generic profile, and stays closed when the module is missing. After each exit the handle must be back to nullptr. The test should also check that a plain file name, and a device path that climbs out with "..", do not open as devices.